When notes are gathered as packed keys, the event list that holds their bytes is sized to the exact room asked for on every request. Requests arrive a little at a time, so the list is resized again and again for a few more events each time. The room should grow in larger steps, while the list still ends up holding exactly the extracted events, with the keys' bytes intact.

Today `make_room` does two things. If n exceeds the capacity, it builds a larger list with at least twice the capacity and copies the old bytes over with memcpy, padding included. Then, if n exceeds the size, it resizes the list to exactly n. Capacity already grows geometrically, but the size moves up by exactly what each caller asks. A caller that asks for a bit more each time pays a resize on every call, and each resize constructs the newly covered events. I keep the byte-copying growth as it is and change only how far the size moves. If n is already within the size, `make_room` returns at once. Otherwise it resizes to n or to size plus 4096, whichever is larger, capped at the capacity, which is at least n by then. Resizing upward constructs only events past the old size, so the bytes already written stay put.

The consequence is that `make_room` no longer means "size is n". It now means "at least n". The two places that turn keys into events, in `add` when the list stops holding keys and in `finish`, need the list to be exactly `keys_` or n long. So each of them has to resize down to that count after calling `make_room`. Shrinking keeps the bytes of the events that remain, and the keys sit at the start of those bytes. Other callers of `make_room` still need a look to confirm they treat the size only as room. A test should check that extraction through the key path returns exactly the events it read, in order, both when it switches to events partway through and when it ends in `finish`.